Every dialog in the app repeats the same setup boilerplate. Each one spells out its own combination of Qt window flags in the constructor. Each one then calls setObjectName, setWindowTitle and the shared prepare step separately. The print preview dialog, the cash ledger and journal dialogs and the partner detail ledger all do this by hand, so the flag sets drift apart and the shared window-look helpers are awkward to reach. I want one common place for window setup and for the named flag presets. Dialogs should then describe what kind of window they are in a single line rather than rebuilding it each time.

Right now the print preview constructor passes QDialog the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. It then sets the object name "Tfmprintview" and the title "打印预览", and calls windowlook::prepare. Its buttons come from windowlook::button, including the pageButton helper, which fixes the width at 60. The partner detail ledger uses exactly that same five-flag set. The two cash dialogs omit WindowSystemMenuHint. The repetition is the real problem: every new dialog copies a flag list and three setup calls, and nothing names the intent behind a given flag choice.

I am moving the helpers into common/Look.h under a look namespace. That header carries the button and label factories, the ButtonWidth constant, a setUpWindow(widget, objectName, title) call, and named flag presets. I considered keeping the windowlook name and only adding presets. But the header is becoming the general home for look-and-feel, so a short neutral name reads better at the many call sites. The print preview becomes look::MaximizableDialog plus one setUpWindow call.

One edge case needs care. The cash dialogs build from look::SizableDialog with WindowMaximizeButtonHint OR'd on top, not from MaximizableDialog. So I have to define the presets so that each dialog ends up with the same decorations it has now. Whether SizableDialog carries the system menu hint needs checking against what those two dialogs had. setUpWindow also has to keep the old order of work: object name, then title, then the prepare behaviour. Stylesheet and object-name lookups may depend on that order.

Every file that includes WindowLook.h has to switch to Look.h at the same time, or the build breaks. After that, the old header can go. The print buttons keep their names sBitBtn5, btn_pdf and sBitBtn1 and their width of 80, so anything that finds them by name still works. A test should build each dialog and check that objectName, windowTitle, and the window flags relevant to maximise, close and system menu match the values the constructors set today. It should also check that the buttons exist under their object names.